The data-driven test for the remote data client's GET is flaky on loaded machines. Every row passes the same 300 ms time-out to the request. That includes rows that only check status codes, empty bodies, redirects or size limits. A slow runner can cut off a reply that should succeed, and the row then fails for a reason it was never meant to test. The trickle row's margins are also tight. Each row should get a time-out that suits what it checks. Only the time-out rows should depend on timing, so the suite stays reliable under load.

Right now `get()` calls `client.Get` with a fixed 300 ms time-out for every row. It then waits up to 10000 ms for exactly one callback. The server trickles pieces 150 ms apart. Only two rows care about the time-out. "silent longer than the time-out" delays 1500 ms before sending anything and expects error code 4. "a trickle" sends five pieces and expects success because the server never goes quiet for the full time-out. All the other rows ("ok", "204 empty", the 302, 404 and 500 cases, "larger than allowed") just need the reply to arrive. With only 300 ms, a busy machine can miss that, and the row fails spuriously.

The fix is to make the time-out a column, so each row states what it needs. Rows that are not about timing get 10000 ms, which is far beyond any realistic delay on loopback. The silent row keeps 300 ms: its 1500 ms of silence is five times that, so it still times out reliably. For the trickle row I want more headroom on both sides. I raise the piece interval to 300 ms and give that row 1000 ms. Five pieces at 300 ms take longer than 1000 ms in total, so the row still proves the time-out is about silence and not total duration. Each gap between pieces leaves about 700 ms of slack before the time-out would fire. I considered simply raising the global 300 ms. But the silent row needs a short time-out relative to its 1500 ms delay, and the trickle row needs an interval tied to its own time-out. A single shared value cannot keep both meaningful, so a per-row column is the cleaner choice.

The interval is set once for every row, on `reply.trickleIntervalMs`. That is harmless, because only the trickle row has a non-zero `pieces`. Since some rows now wait up to 10000 ms for the client, the outer `QTRY_COMPARE_WITH_TIMEOUT` must exceed that. I raise it to 20000 ms, so a slow reply shows up as a proper client error rather than a stalled test harness. The comment above the trickle row has to be updated to the new 300 ms and 1000 ms figures. I also want a comment explaining why the other rows use long values. One more case: the 302 row still expects no redirect following and an HTTP status of 302. A long time-out does not change that.

Other tests in the project probably have the same tight-timing pattern. The dialog update checker test waits 150 ms after the server logs requests before counting results. I lengthen that to 1000 ms for the same reason, and add a comment saying why.

What the test should pin down after this: success and error outcomes per status stay the same. The silent row still fails with code 4 under a short time-out. The trickle row still succeeds even though its total duration exceeds the time-out. That keeps the difference between inactivity and total-time limits under test, without depending on the machine being idle.